Editing the menu disturbs the whole dish list. Adding, changing or deleting one dish makes the list reload the full menu from the database and replace everything it shows, even though only one row changed. Changing or deleting a dish also runs a second full menu read just to find the dish's previous details for the sync announcement, although the list usually already shows that dish. I want each edit to touch only its own row, with other rows left as they are. The previous details should come from what is shown when possible. The screens also need add, update and remove actions that report a readable message when saving or deleting fails.

Today `loadDishes` hands the result of `getAllDishes` to `loadInto(m_state, ...)`, which probably swaps the whole stored list in one go. Each of `addDish`, `updateDish` and `deleteDish` goes through `writeReloadAnnounce` with `loadDishes` as the follow-up, so any successful write is followed by a full read and a full replacement. `storedDish` is static and takes the database. For update and delete, whenever it has an id, it calls `getAllDishes` and searches the result for that id, even when that dish is already on screen. A single delete therefore costs two full listings: one to describe the dish, one to reload.

The cause is that the notifier keeps a plain loaded state rather than a list model that can apply row-level changes. The sibling notifiers for bills, categories and staff are moving to an `m_model` with `refreshInto`, `indexOf`, `removeAt` and `upsert`, and to a `writeUpdateAnnounce` helper. That helper takes either a member function or a lambda as the step that brings the view up to date after the write. I'll follow the same pattern here so the four notifiers stay alike.

Each operation needs its own update step. For delete I know the id, so the step calls `noteLocalEdit()`, looks up the row by `QString::number(id)` and removes it. This assumes the dish model is keyed by the id as a string, which I still need to confirm. If the row isn't there, nothing is removed. For add I can't insert locally, because the dish's id is assigned by the database. The bills notifier reads back a single bill by order number, but I know of no equivalent single-dish read. So add and update keep `loadDishes` as their step. Because `loadDishes` now goes through `refreshInto`, the reread should be applied as a diff, so only the affected row actually changes. I'll leave a comment saying so, since it looks like a full reload at first glance.

For the "before" lookup I'll add a `shownDish` that searches `m_model.items()` for the id. `storedDish` becomes a member, `dishBefore`, which returns the shown dish when there is one. It still returns nullopt for a missing id, and otherwise falls back to the old `getAllDishes` search for the case where the list hasn't loaded yet. The announcement contents stay the same: `sync::dishInfo` still gets `before`, and delete still builds its fallback info with `action` and `dishId` when the dish is unknown. `updateDish` and `deleteDish` still capture `alive`, `db` and `sender` before the first `co_await`, and `writeUpdateAnnounce` gets the `QPointer`, so a notifier discarded mid-edit should skip the view step.

The screens also need entry points that don't await coroutines. I'll add `add`, `update` and `remove`, which pass the tasks to `track` with the translated ids `failedToSaveDish` and `failedToDeleteDish`. Outside this file, the header must declare the new members, swap `m_state` for the model, make `dishBefore` non-static, and drop `storedDish`. Anything in QML bound to the old state also needs a look.

Tests should pin down several things. Deleting a shown dish removes exactly that row and leaves the others untouched. Deleting an unknown id still writes and announces without altering the model. Updating a shown dish announces its previous details without an extra listing being required. With an empty model, `dishBefore` still finds the dish through the database. After an add, existing rows survive the refresh and the new dish appears with its database id. A failed write yields the matching tracked message.